Creating an archive from "." or "DIR/." does not give the expected result, because the directory walk never matches a "." component. Both forms should work like their usual meaning. "." from inside a directory should archive its contents with top-level names and no directory prefix, the same as "*". "tree/." and "tree/./" should archive the directory tree itself. A "/." after a file or a missing path must still fail with an error that names the argument as given.

Today PrepareSources strips trailing slashes from each argument. It lstat-checks the result when it has no pattern characters and hands it to the builder unchanged. So "." or "tree/." reaches a walk that never matches ".", and the result is probably wrong or empty. I could teach the walk about ".", but it is simpler and less risky to normalise at the argument level and leave the walk alone. I will pull the slash stripping into a helper, WithoutTrailingSlashes. A second step, WalkableSource, then repeatedly drops a trailing "/." and any slashes it exposes, so "./." and "tree/./" both collapse. A bare "." becomes "*", which gives the top-level files with no directory part.

The order matters. The existence check must still run on the slash-stripped but not dot-collapsed path. That way "tree/a.txt/." fails on lstat instead of quietly becoming "tree/a.txt", and "missing/." fails too. The error message keeps using args[i]. Length guards keep "/" and "/." from collapsing to nothing. The test should run create then extract from the right working directory for ".", "./", "./.", "tree/.", "tree/./", "tree/sub/." and "sub/", and compare the extracted trees. "tree/sub/." should yield "tree/", "tree/sub/" and "tree/sub/b.txt". The test should also check that the two bad sources exit with status 1, that stderr starts with "qzt: " and the argument, and that no archive file is left behind.